Several corners of the fixed-function emulation have no tests, and some may simply be wrong. GL_QUADS should send each corner once and split along the 0–2 diagonal. GL_LINE_LOOP should close back to its start. Vertices given outside glBegin/glEnd should be ignored, and a nested glBegin should raise GL_INVALID_OPERATION. Texture uploads should respect GL_UNPACK_ALIGNMENT, and RGB and luminance data should expand correctly to RGBA. GL_COMPILE lists should not touch the current state, lists should nest at call time, and a list inside a list should be refused. Rational GL_MAP2_VERTEX_4 patches should land on the true surface, and line meshes from glEvalMesh2 should evaluate. Real programs depend on all of these behaving as in OpenGL.

The test device, Recorder, turns every indexed draw into one vertex per index and then stores only that flattened list. A test can see what the device ends up drawing. It cannot tell how many vertices were actually sent. That matters for quads. Sending six vertices, where four sent vertices plus six indices would do, looks the same to every current assertion. I will keep `n` next to each Draw as `sent`, and fill it in both draw and draw_buffer. Then a test can say that a quad sends four vertices and is drawn as six. I prefer one extra field over a second vector of raw vertices. The existing assertions read `vertices`, and they stay valid unchanged.

upload_texture currently throws its pixels away, so nothing can check how the context unpacks image data. I will have it copy the level-0 RGBA bytes and the width into `last_upload` and `last_upload_width`. Other levels are ignored, so a mipmap chain cannot overwrite the base image the test wants to look at. The alignment test uses rows of two RGB pixels. That is 6 bytes, padded to 8 under the default alignment of 4, and I fill the padding with 99 so that reading it would show up in the output. With GL_UNPACK_ALIGNMENT set to 1, tightly packed data must give the identical result. Luminance must spread one value across red, green and blue, with alpha at 255.

For the quad test I check the shared diagonal directly. The third index lands on the first triangle's third corner, and the fourth restarts at corner zero. The same test covers four more cases. A three-vertex line loop must come out as six line vertices, ending back at x = 0. A stray vertex outside a begin/end pair must produce nothing. A nested begin must produce GL_INVALID_OPERATION and still leave the outer primitive usable. After the error, only one further draw is expected.

The display-list test has three parts. First, a colour set inside a GL_COMPILE list must not leak out: the triangle drawn after the list still has red and blue at 1, so the current colour is probably white. Second, an outer list compiled with GL_COMPILE_AND_EXECUTE draws straight away and draws again when called. Its triangle is blue, which shows the inner list's colour applies at call time. The device should hold only one buffer, which confirms the inner list's geometry is stored once rather than copied into the outer list. Third, calling new_list while a list is open must fail. I name the outer list in the refused call so the follow-up is well defined. Closing that list leaves the inner list empty, so calling the outer list must draw nothing.

For evaluators I use the standard quarter circle: a rational quadratic in u with weights 1, sqrt(0.5), 1, extruded straight along v. At (0.5, 0.5) the point must have unit distance from the axis. If the context forgets to divide by w, the point falls inside the circle instead. z must be 0.5. A 2×1 grid meshed with GL_LINE must give two rows of two segments plus three columns of one segment, which counts as 2·(2·2 + 3·1) line vertices.

The circle check needs std::sqrt and std::hypot, so the file needs <cmath>. The shapes tests are changing at the same time, covering the wire sphere and the teapot's normals, but that is separate work. Here the only change to the device is the recording, so the existing tests should keep passing.